The launcher's settings file only understands `$APPDIR` in its values, and it cannot supply program arguments, cap the heap as a share of memory, add VM parameters that depend on the chosen runtime's version, or pull in a per-user options file. Packagers want these so one settings file can serve every user and machine. Values should also be able to use the user's folders and environment variables. When something a value names cannot be had, the error should say which setting and which token failed. The diagnostic report should list the new settings and show the VM options as the VM would really get them.

Today `ExpandAppDirIn` replaces `$APPDIR` with the launcher's folder and looks up that folder only when the value uses it. `ExpandSettingValue` wraps it and adds the key's name to the error. The splash code calls `ExpandAppDirIn` directly, so a failure there does not name `kSplashScreenKey`. I'll fold all token handling into `ExpandSettingValue`: `$APPDIR`, the user's folders and environment variables, each looked up only when the value uses it, and the error naming both the key and the token. Then I drop `ExpandAppDirIn` and move the splash onto `ExpandSettingValue`. This keeps one path for every key that takes a path or options, instead of growing a set of per-token helpers that callers have to chain.

The new options belong in `CompleteVmOptions`, since the heap share and the versioned parameters probably need the located runtime. I'll split it into `AddHeapShareOption`, `AddVersionedVmParameters` and `AddUserOptions`, each reading its own key from the settings file, so each stays small and each failure is reported separately. A `UserOptions` member records the user's options file and where its entries sit in `vmOptions`, which probably matters when that file is later rewritten or reported. `ReadMainArguments` puts the settings' Main Arguments before the command line's own arguments, so the user can still add arguments after them.

The examine tool must list `mainArguments`, `maximumHeapPercent` and `userOptionsFile`. After a successful `LocateJre` it should run `CompleteVmOptions` and report `vmOptions`, and a failure there should turn `located` false. Tests should cover each token, including a missing environment variable and its message, the argument order, and the heap and user-option entries showing up in the report.